The data module, Calc1 and Calc5 each keep their own copy of the "current installed instance" logic: a raw global pointer, a null check that throws a logic_error, and install code that swaps in a new pointer and hands back the old one. These copies can drift apart. I want one shared piece of behaviour for all three, with each accessor still failing with its own message.

Today this file holds `TDM* g_dm`. `DM()` throws std::logic_error("no data module installed") when the pointer is null and otherwise dereferences it. `hasDM()` compares it to null. `installDM()` stores the new pointer and returns the one it replaces. The TDM destructor clears the global only if it still points at this object. Calc1 and Calc5 do the same thing under their own names with different messages. I'm pulling that into a small template, `pel::core::Installed<T>`, in a shared core header. It has a public `current` pointer, a `get(message)` that throws logic_error when `current` is empty, and an `install()` that returns the previous pointer.

I'm leaving `current` public on purpose. The destructor's self-check and the `has*` functions just read or clear it, and wrapping those in accessors would add nothing. The public functions `DM`, `hasDM` and `installDM` keep their signatures, so callers don't change. A test should check four things. `DM()` throws with the same message when nothing is installed. `installDM` returns the previous pointer, so nested ScopedDM restores correctly. Destroying a TDM that is no longer the installed one leaves the global alone. Destroying the installed one leaves `hasDM()` false.